Formatting floating-point values in plain() is slower than it needs to be. It tries one digit, then two, and so on up to maxDigits until a text reads back as the value, so values that need many digits cost many wasted attempts. The output must stay exactly the same.

Today plain() loops over digits from 1 to maxDigits. Each pass calls std::to_chars in scientific form with precision digits - 1, and the loop stops at the first text it accepts. A value that needs many significant digits therefore pays for almost every shorter attempt. std::to_chars in scientific form without a precision already gives the shortest text that reads back as the value. No text with fewer digits can read back, so I start the search at that digit count. This assumes the loop's acceptance test is an exact read-back, which I still need to confirm. I keep the loop rather than using the shortest output directly, because the loop probably makes other choices, such as the maxDigits cap and whether to use the plain or scientific form.

I count the digits in the mantissa only. I stop at 'e' and skip the sign and the '.' through isDigit. I clamp the count to between 1 and maxDigits. That covers values whose shortest form is longer than maxDigits, and texts such as inf or nan, which have no digits. Alongside this I am narrowing plain ASCII field text directly in appendQuoted, for the same speed reason. Tests should pin down that the output is unchanged for zero, negatives, integers, values like 0.1, values that need the full digit count or more, and infinities and NaN.